A multi-line text box in the Qt look does not match the original's scroll bars. When ScrollBars does not name the vertical bar, the box still grows a vertical bar once its text overflows. The original shows exactly the bars that ScrollBars names, always, and never any others. A box set to no bars should stay bare even when full, and a box set to the vertical bar should show it. The existing looks test only covers list boxes and should cover text boxes too.

When the Style property changes, the Qt text-box code sets the horizontal policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff from bit 1 of scrollBars(). The vertical policy, though, falls back to ScrollBarAsNeeded when bit 2 is clear. That fallback is the cause: a box with ScrollBars 0 shows a vertical bar as soon as its lines overflow. The fix is to use ScrollBarAlwaysOff there, matching the horizontal branch. I keep AlwaysOn for a named bar rather than AsNeeded, because the original shows a named bar even when the text fits. The line-wrap choice tied to bit 1 stays as it is.

For the test I extend the Lists form in the Qt looks test instead of writing a separate one, because its case table already checks scrollBarsShown on each control. I add two multi-line text boxes below the lists and make the client area taller to fit them. Each gets thirty "Header-N: a value" lines, terminated with CRLF, which is far more than its height can show. So a box with no named bar would show a vertical bar if the policy were still as-needed. Text1 keeps its default ScrollBars, which is probably 0. Text2 gets setScrollBars(2).

In the case table, Text1 expects no vertical bar and Text2 expects one, and both expect no horizontal bar. Text1 is the case that would fail under the old policy. The test name and comment then need to cover boxes as well as lists.